The program keeps its start-up state in loose globals: the program folder, the "connected" flag, the company name, login password, background picture and version string read from PH, the pointer to the data module, and three copies of base SQL text. Any code that wants these values has to go through the data module, and tests have to set and read the globals directly. I want this state held in one place that also works for callers without the data module, over their own connection. The data module's tests should then check the values there, with the same expectations as today.

The data module's create() currently resets DbConnected and copies BaseQueries::dataSfk(), dataSfkJz() and dataKcmx() into the DataSfkBaseSql, DataSfkJzBaseSql and DataKcmxBaseSql globals. It connects to KVL.DTA in dataDir(), upgrades the schema, opens the lookup datasets, and then runs "SELECT * from PH" through a dataset to fill CompanyName, Bbh36, LoginPassword and BackgroundPicture. After that it sets DbConnected. The constructor assigns DataModKvl = this, and the free DbErrorText reads the engine errors through that pointer. Tests such as this data module test set AppDir and compare against these globals.

The cause is that the state lives as scattered mutable globals, and PH is read only through the data module's own dataset helper. Code that has a plain connection cannot get PH's values the way the program reads them. The three base-SQL globals only copy what BaseQueries already returns, so keeping them adds nothing.

My plan is a session object that holds the program folder, data folder, connected flag, PH values and the data-module pointer. It gets a readProgramValues(Connection&) that reads PH from whatever connection it is given. The program reaches its instance through session(), behind a ProgramSession header. Other callers can build their own Session over their own connection. I could keep the globals and only add accessors, but that leaves two places to keep in sync. Reading PH through the data module's query() helper would also keep the read tied to the module, and that tie is what I want to cut.

There are edge cases. A read that fails partway must not leave half-updated values, so readProgramValues should read everything first and assign only at the end. If PH is missing it should throw DbError and leave the old values alone. A null JPEG still has to come back as an empty picture, and the test with no sample data checks exactly that. The destructor should clear the data pointer only if it still points at this module, as it does now. I also want takeBackgroundPicture, which hands over the bytes and leaves the stored picture empty. The data-folder logic probably falls back to the program folder until a data folder is set, and I need to confirm how dataDir() behaves today.

The other places need updating too. DbErrorText should go through session().data(). The schema upgrade tests and this test should call session().setAppDir and session().connected(), and compare against BaseQueries::dataSfk() instead of DataSfkBaseSql. The include changes from ProgramValues.h to ProgramSession.h, and this test also includes BaseQueries.h. I still need to find every other reader of the removed globals, including forms that use the base-SQL strings.

For tests, the data module test keeps its current expectations: connected, company "示例商贸", password "abc", picture bytes FF D8 FF, and BBH36 "3.6". It also checks that DataSfk's SQL equals BaseQueries::dataSfk(), and that a failed connection shows the single warning and reports not connected. A separate test should build a Session over its own connection and check that folder fallback, the PH read and the take semantics all work. It should also check that renaming PH away makes the read throw while the earlier values stay.